On a comma-decimal desktop the new export dialog shows its limits with a full stop (for example "1234.5") but reads typed limits only in the regional format. When a limit is not a number at all, such as "abc", the dialog does not say so. It goes on as if some value had been entered and at most complains that the lower limit is larger than the upper. Both limits should accept either a comma or a full stop whatever the locale, so an unchanged OK keeps the values shown. A limit that is no number should be refused with a message naming the field, focus on that field, and nothing stored.

Today `CLimitEdits::ReadLimits` checks only whether each edit is empty, and an empty edit gets "Lower Limit is wrong." or "Upper Limit is wrong.". Any other text goes to `ReadTypedNumber`, which follows the regional settings and returns no signal for text it cannot read. The existing test shows the result: typing "abc" into both limits reaches the crossed-limits check and reports "Lower Limit is larger than Upper Limit.", which means both came out equal. On a comma locale, the value the dialog itself displays ("1234.5") is not the format the reader expects. So pressing OK without touching anything does not reliably give back what was shown.

The fix belongs in the shared limit reading, not in this dialog. The limit dialog and the setting dialog's sampling rate have the same flaw, and they get the same treatment. Each limit gets read into an optional result. An empty edit keeps its old "is wrong." message, because users know it and existing tests pin it. Text that does not parse is refused through a reader that takes the field's label, so the message reads "Lower Limit is not a number." or "Upper Limit is not a number." and focus moves to that edit. I check the lower limit completely before I look at the upper one. That keeps the order of the messages: with "10" and "abc", only the upper is named. The crossed-limits check still passes no focus widget, so focus stays wherever it was, and the test pins that on the test model list.

For parsing I accept either a comma or a full stop as the decimal separator, whatever the locale. The alternative, formatting the shown value in the regional style, would still break for anyone who types a full stop on a comma desktop, and the shown text is meant to stay "1234.5". Leading and trailing whitespace should be tolerated, since " 5" is accepted as an upper limit. Text that only starts with a number, such as "12x", or has several separators, such as "1,2,3" or "4.8,0", must be refused rather than half-read. A bare space should probably count as no number rather than as empty. That last point is my inference from the sibling dialogs. The empty check looks at the raw text, so whitespace passes it and then fails the parse.

Nothing may be stored on a refusal. That includes selections made before the limits, such as the test model index. So the limits have to be read before anything is written to `g_stSetting`. I still need to confirm that the dialog's OK handler reads first and stores afterwards.

The tests in this file change to match. In the checks-in-order test, "abc"/"abc" now fails with the lower limit named and focus on the lower edit. "10"/"abc" then fails on the upper. The crossed check moves to "200"/"200", and its focus assertion moves with it. The accepted case becomes "0,0" with " 5", because "abc" is no longer accepted.

The regional test becomes a loop on a comma locale with three cases, starting each time from a lower of 10.5 and an upper of 1234.5. The first case is an unchanged OK, which must store 10.5 and 1234.5 and show "1234.5" and "10.5". The others are "12,5"/"480,25" and "12.5"/"480.25", both of which store 12.5 and 480.25. A separate test types "12,5" with "abc" after changing the model. It expects the upper limit named, result 0, focus on the upper edit, and nothing stored.